Comments that end in a cut or foreign character are not recognised when source is cleaned. Examples are a CP932 character cut at a byte limit, a UTF-8 "”" whose last byte is a CP932 lead byte, and EUC-JP text read without conversion. A lead byte at the very end of a line, or one followed by a byte that cannot finish a double-byte character, either makes the search fail or swallows the next character, so a following "*/" is never seen. Such a byte should count as one character of its own. Plain-ASCII lines and non-ASCII lines should get the same matches, so comments open, close and are skipped as usual.

Today `Regex::Search` uses its byte-level fast path only when `IsPlainAscii` holds. Any other subject goes to Oniguruma as raw CP932. The engine pairs every lead byte with the byte after it, whether or not that byte can end a double-byte character. A lead byte at the end leaves the engine nothing for its second half. A lead byte before '*' or ';' silently eats that character. So `/\*.*?\*/` misses a "*/" written right after a cut character, and the line is not treated as a comment. `ReplaceAll` has the same assumption: it steps two bytes over any lead byte that is not last, so its character boundaries would disagree with the engine once that is fixed.

I plan to give the engine a same-length copy of the subject in which each lone lead byte is replaced by 0x80. That byte is a single-byte character that no pattern names, so it matches only "." and negated classes. Because the length does not change, match spans still index the original bytes. I prefer this to teaching each pattern about broken bytes, or to falling back to a byte scan for every non-ASCII line, because it leaves the compiled patterns and the engine unchanged. I first scan without copying and only copy when a lone lead byte is present. The copy reuses a buffer held in `Impl`. `ReplaceAll` must walk characters the same way, pairing a lead byte only with a real trail byte. So `IsCp932TrailByte` moves into the shared header beside `IsCp932LeadByte`, covering 0x40..0x7E and 0x80..0xFC, and the private copy elsewhere goes.

Some edge cases need care. 0x81 before "a" is a valid pair, because 0x61 is in the trail range. "\xE2\x80" is a pair. 0xB1 is half-width katakana, and 0x80 and 0xFD are not lead bytes at all.

For tests, I will randomly build lines from markers, blanks, valid pairs, lone lead bytes and non-CP932 bytes. For each cleaning pattern, the fast path on the line and the wrapped engine pattern must both match the fast path run on the line with every non-ASCII byte turned into 'a'. That reference holds because '"', '/' and '*' are below 0x40 and can never be trail bytes. A few fixed cases should also pin the rule down: a trailing 0x9D stays inside `^.+$`, 0x81 followed by 'c' forms one character, and 0x81 before ';' stands alone.